The recogniser report (totals, per-speaker word error rate, CSV) only exists in the batch tool, so a user correcting a transcript in the window has to leave it and run the command line to see how the recogniser did. Expert users want this report inside the window. It should show the same numbers the batch tool prints, include corrections typed but not yet stored, and save the same CSV. It should also chart the error rate over the recording, where a click on a point opens the turn where that stretch begins, so weak passages can be reached directly.

Today the report logic works on turns. summariseTurns builds an ErrorSummary, reportRecogniser builds a RecogniserReport from the document, and summaryLines produces the batch tool's lines: seven totals lines, a blank line, a tab-separated speaker header, then one line per speaker. Nothing in the window uses this. To show the totals on their own, I split the first seven lines into totalsLines(const ErrorCounts&) and have summaryLines build on it. That keeps the window and the batch tool textually identical by construction, not by copying the format.

For the chart I need the error rate grouped by time. scoresOverTime puts each TurnScore into a stretch of stretchMs, five minutes by default, keyed by its start. Floor division matters for negative starts, and a start exactly on a border falls into the later stretch. Turns without a startMs are skipped. Stretches with no reference words are dropped, because a WER there has no meaning. Each stretch keeps the lowest turn number it saw, since turns may arrive out of time order, and that number is what a click navigates to. Using a std::map keeps stretches in time order without a separate sort.

In MainWindow, the ReportPage gets the dialogs plus three callbacks: the report, the thresholds, and the file name. The report callback first calls pullEditorText and workspace_.storeEditedText, so the shown turn's unstored text is counted. The alternative would be to score only what is stored, but then the page would disagree with what the user sees in the editor. The page emits turnChosen(index). The window switches pageTabs_ to correctionPage_, checks documentOpen_ and the index range against workspace_.turnCount() before showTurnAt, and focuses the editor. The tab also has to join setDocumentPagesEnabled's list and be shown only in expert mode, like the Expert and Align tabs.

This test pins the user-visible contract. It runs the CLI report with --csv on the same file and compares. The totals label must equal the first seven CLI lines joined. The speaker table's row count must equal the lines between the header at index 8 and the next blank line, and its first cell must match the first speaker's name. The CSV saved from the window must be byte-identical to the CLI's. Saving the chart as .png and .svg must produce a PNG signature and an svg tag with no errors reported, which probably means the page picks the format from the file name.

The edit case types " extra" at the end of the transcription and returns to the report page. The totals must then differ from the CLI's, which shows the page recomputes when shown rather than caching. The test must enable expert mode first, or the tab is hidden.

For navigation, the test moves to turn 3 before clicking, so a jump back to turn 1 is a real change and not the starting state. All four turns of the fixture start in the first five minutes, so the chart has exactly one scatter point. Emitting clicked with that point must bring the correction page to the front showing turn 1. I find the scatter series by qobject_cast over the chart's series, since the chart may also hold a line series. The separate gtest for scoresOverTime covers the grouping edge cases directly.